When I'm asked to save unrecorded changes and answer Yes while the submaster window is open, the recorded cue should not pick up the submasters' contributions. Those levels belong to the submasters, not the cue. After that save, the submaster faders should end up down.

SaveDirty asks the unrecorded-changes question, and on Yes it calls recordInto on the last selected row. Normal recording through the record button is being taught to leave the submasters out. The host adapter gains submasterWindowVisible, subFader and setSubFader so the recorder can pull the faders down while it records and put them back afterwards. This Yes path has its own rule, though. The live state is being committed before the user moves on, so I want the submaster faders to go to zero before recordInto runs and to stay there rather than be restored. I only touch them when Form3_ exists and is visible, and I loop over kSubmasterCount.

A test should record row 2 through SaveDirty with Yes while a submaster fader sits at 100. It should check that channel 10's level in that row is 0 and that the fader reads 0 afterwards. The record-button case, where the fader is restored to 100, should be pinned alongside it.